After a submit, the TA's settings are not checked unless the user turns on "Verify after submit", and that option starts off. When a TA restarts partway through a write, the program reads it back but only lists what the TA lost (sent -> TA has) and leaves it that way. The user then has to notice and submit again.

Wanted: verification starts on for everyone. A stored "off" that was only the old default is forgotten, while an "off" the user picked is still kept. After a write that may have met a restart, whatever the TA lacks is written again once, and the user is told so.

Today a submit that meets no restart ends with the link in tsSubmitting, and no message appears unless "Verify after submit" is checked. The editor's checkbox starts unchecked, and the GUI test has to tick it by hand before it can see a read-back. In the path without verify, a TA that restarts on a later line loses the dn written earlier. The submit notices the silence or lost echo, reads the TA back, and ends with "The TA did not take every value" plus a sent -> TA has line. The test then expects the TA to still hold 0897654321, the old value. The data is known to be wrong and the program just reports it.

That is the real gap. The read-back already tells us exactly which settings are missing, and the write that lost them is idempotent. So the sensible move is to write those settings once more and then read back again. I do it once, not in a loop, so a TA that keeps restarting cannot hold the session forever. The message should say what happened, "1 setting the TA lacked after the write was written again.", and then give the normal verdict, "The TA took every value." In the test, after this path, ta.value("1%S") should be 0111111111, the value that was sent.

Making verify the default follows from the same reasoning. A user who never ticks the box gets no read-back after a clean write, and a clean-looking write can still be wrong. With verify on, the happy-path test, QueryEditAndSubmitReachTheTa, ends in tsQuerying because the last thing done was the read-back. It shows "The TA took every value." instead of an empty message list. The upgrade test writes the settings back after the reboot, so it now also ends in tsQuerying, and its messages gain that same line after the upgrade confirmation. The verify test should assert the box is already checked instead of setting it.

The stored preference is the awkward part. Existing installs have verifyAfterSubmit saved as false, simply because that was the default when the editor closed. If I honour that value, the new default never reaches them. I don't want to override a user who truly chose off, though. So the stored value should only count when there is a record that the user made the choice. The DetailEditor test covers this: with no such record and a stored false, a fresh editor starts checked. It then cycles through off, on and off, and each choice must carry over to the next editor.

Other places need to follow. The interrupted-sequence text has to describe a stop during the rewrite, telling how many of the lacking settings were written again out of how many. The link-level fault cases probably need a way to say which run they model (query, submit, verify or upgrade) and to count reads that started again and settings written again. The simulator needs to flip a bit in a line so a garbled command can be tested. Those parts are in other files and still need a look on their own.

The tests here should pin down a few things. The default is checked. A verified submit ends in tsQuerying with the one success message. A restart without verify produces the restart notice, the written-again count and the success line, with the TA finally holding what was sent. The upgrade's write-back is verified too.